The fetch benchmark compares native_http_fetch with bare libcurl, but in the default Debug tree its ratio mostly measures unoptimised C++ rather than the design. Today it prints a note telling people to rebuild in Release to get a meaningful figure. I want the benchmark's figure to mean something in any build tree, with the output saying so plainly. The program itself sends requests through HttpRuntime, so I also want that path timed per request next to bare libcurl. It should be shown for reference only and not count against the 1.2 target.

Right now the benchmark alternates native_http_fetch and a bare libcurl easy handle request by request against an in-process cpp-httplib server. It keeps the smallest total over several rounds and prints the ratio against a target of 1.2. It reads KESTRIN_BUILD_TYPE, and when that is not Release, RelWithDebInfo or MinSizeRel, it prints a three-line note with the cmake commands for a Release tree. The ratio is honest in every build only because of that disclaimer. Libcurl is always optimised, while in Debug our side is not, so the comparison is lopsided in exactly the tree most people build.

I would rather have the library that this benchmark links compiled with optimisation whatever the build type. That is a build-side change, probably in http.cmake, and I still need to check how the benchmark target picks up that library there. Once that holds, the note is wrong, not just unneeded. I replace it with one line that gives the build type, or "(none)" when it is empty, and says native_http_fetch is compiled with optimisation for this benchmark. The header comment changes the same way: it drops the advice to configure Release and points to http.cmake. Forcing a Release build for the whole project would also work, but it would take the benchmark out of the default tree, and people would keep running the wrong binary.

The second need is the program's real path. native_http_fetch runs its transfer loop on the calling thread, but the program goes through HttpRuntime::fetch. That hands the request to the runtime's thread and gets the result back in a callback, so each request crosses threads twice. On an idle virtual machine, slow wakeups can dominate that cost. I add a block after the ratio lines that builds a kestrin::HttpRuntime and times one request at a time. The timer records the start, calls fetch with a callback that checks status 200 and the body against reply, sets a done flag under a mutex and notifies a condition variable. The caller waits on the flag and returns elapsed microseconds.

The failure counter needs care. The callback runs on the runtime's thread, but because the caller blocks until done, only one thread writes failures at a time. I note that in a comment instead of making the counter atomic. The predicate wait covers a notification that arrives before the caller starts waiting. I warm up with 50 untimed calls, then alternate time_runtime and time_bare for calls iterations, as the main comparison does, so drift hits both sides alike. I report medians only, with their ratio, and label the line clearly so nobody reads it as the target figure. The new block reuses the existing request, reply, time_bare, median and Clock.

The rest is housekeeping. I move cstdint into alphabetical order among the includes, and wrap the server.Get handler line that runs past the column limit. Neither changes behaviour.

To check the result, I would build in a Debug tree and confirm the printed ratio is close to the Release figure, which shows the optimisation flag really reaches the linked library. The new line should appear with positive medians and add nothing to failures, and the concurrency section after it should run unchanged with its own runtime.